Two of the affair-list tests, the hourly schedule across DST nights and the sub-day periods that stay elapsed, each carry their own hand-written loop that steps through time a minute at a time and checks each firing against a running expected value. The loops differ in small ways: one drives a mocked global clock, the other passes the time in directly. That makes them harder to read and to trust. I want both tests to collect the moments the single event falls due, then check the count and the spacing, so a failure clearly shows what fired and when.

Today hourlyAcrossDstNights walks from one minute before the start to eight hours after it. At each minute it calls Clock::setMock with that time, then calls the argument-free DueMask(). When the mask reads "1", it compares the time against a running expected value, adds 3600 to that value, and counts the firing. subDayPeriodsStayElapsed does the same over four hours with a 420-second step, except it calls DueMask(t) directly. The bookkeeping is spread across the loop body, so the real claim, that the event fires N times at fixed spacing from a known first time, is hard to see.

I plan to add a small helper in the anonymous namespace. It takes the list and a half-open range, steps through it at 60 seconds, and returns every second at which DueMask(t) reads "1". Each test then asserts on that list. hourlyAcrossDstNights expects exactly 8 entries, with entry i at first + i*3600. subDayPeriodsStayElapsed keeps its lower bound of 4*3600/420 and checks entry i against first + i*420. The check that the first NextSecs lies on a 420-second boundary from the user time stays. I choose DueMask(t) over the mock clock so both tests share one path, since the sub-day test already relies on it. This also means the hourly test no longer sets a global mock. I should check that nothing else in the test class depended on the mock that test left behind, and whether some cleanup resets it anyway.

Some details need care. The loop bound stays exclusive (t < to), so the ranges match the old ones exactly: the hourly run still starts 60 seconds early, which catches a firing before the first slot. Asserting the count before the per-element loop means an extra or missing firing fails on size, not on an out-of-range index. In the sub-day test the count is only a lower bound, so the per-element loop covers however many fired. The helper assumes a one-event list, since it compares against the string "1". The comment should say so.

The tests should still pin down the same behaviour: exact hourly firings across the DST nights with no skipped or doubled slot, and fixed seven-minute spacing for the sub-day period. The only intended change is in structure, plus clearer failure output.